When an account has a complete web customer and also a half-written one left by an older run (no user or no address), the address writer can attach delivery addresses to the leftover row. Addresses must go to the same customer the customer writer picks.

Today the customer writer's findByAccount selects idCustomer, idUser and idAddress for the account and orders them so that rows with a null idUser or idAddress sort last, then by idCustomer. The address writer, when webCustomerId is empty and there is an address at index 1, looks the customer up with its own plain firstText query on visionAccount, with no ordering. With a stray half-written row of lower id beside the complete one, the two can disagree, and the addresses land on the wrong customer.

Rather than copy the ORDER BY into the address code, I move the query into one function, webCustomersOfAccount, declared in the header so every writer of the account's data shares it. Both writers then call it, and the address writer takes idCustomer from row 0 with textOf. It throws WebDbFailure like the other queries, which the address writer's existing try block probably already covers. I also update the address writer's header comment. The test inserts customer 30 with only visionAccount, then a complete customer 40, and expects webId "40" and one delivery row on 40.